Opening a document decodes every picture up front, and drawables that share one picture file can each hold their own bitmap. Opening should decode nothing. Each picture should be decoded only when it is first drawn, and once. The canvas view should show a picture when it arrives rather than stall.

Snapshots of images and device images used to hold an optional decoded graphics::Image. They now hold a PictureReference instead, which refers to the picture without decoding it. The canvas view builds a DetachedCanvas from the model and renders it as it stands, so it has no place to swap in a pending reference while a picture decodes in the background. The DetachedCanvas class already keeps the drawable list private, so I'd rather give it one method than make the view rebuild snapshots itself. I am adding withPictures. It copies the canvas and runs a callback over the picture of every ImageSnapshot and every DeviceImageSnapshot. Other drawable kinds pass through unchanged. The canvas view's decoding helper supplies the callback and chooses, for each picture, whether it is kept, pending, or left as is.

The copy matters. The original canvas stays untouched, and because it is const the method suits the canvas view, which renders again and again. I need to include <functional> in the header. A test should check two things. First, opening a document decodes nothing. Second, many images and device images that share one asset all draw the same single bitmap, decoded the first time they are drawn.